The comment on the wait after terminating a process is vague. It says the 100 ms bound is "generous" and covers load or Wine, but never says what happens when a process outlives it. It should give the real timings and the outcome, so nobody raises the bound to fix failures it doesn't cause.

Today the comment on kTerminationWaitMs says ending a process takes a few milliseconds and can take longer under load or Wine. It calls the bound generous and says the wait only lasts as long as a process that refuses to end. That reads as if 100 ms were a safety margin sized for slow machines. It also leaves out what remediation does when the wait runs out, which is the part a reader actually needs. I keep the value at 100. Ending takes about a millisecond, and the slowest case I'm recording is 17 ms under Wine, so the bound already has wide headroom and raising it would only lengthen the stall on a process that truly hangs.

The comment should instead name the consequence. The terminated process still maps the file, so deleting it fails, the file stays, and the detection record reports it was not cleaned. I still need to check the remediation path to confirm the record really says that when the delete fails after a timed-out wait. The new test helpers cannot exercise termination, because the host's own process is never terminated. A test can still pin the same outcome with HoldWithoutDeleteSharing. The file is copied to quarantine but cannot be deleted, and the record must come back as not cleaned.